The Preferences dialog has a public, swappable colour-picking hook. Clicking a colour box only reaches the real picker through that hook, and tests replace it instead of driving the picker itself. A colour box click should always open the real colour picker modally. Tests should exercise that same path, so the shipped behaviour is what gets verified.

Right now frmPreferences exposes a public member, pickColor, a std::function returning an optional int32. The constructor fills it with a lambda that execs a frmColor and returns chosen(). txtColor_Click returns early if pickColor is empty, and otherwise sets the box colour when a value comes back. That is a test seam living in the production header. Tests assign their own lambda, so the real modal picker is never run from a click. I want txtColor_Click to build a frmColor with this as parent, exec it, and apply chosen() only if it holds a value. A picker closed without a choice still leaves the box untouched.

With the seam gone, the header no longer needs <functional> or <optional>. The .cpp has to include <optional> itself. ColorBox can hold a frmPreferences reference and an index and call txtColor_Click directly instead of storing a std::function. The tests then need a way to act on a modal frmColor once it is shown, through a whenModalShown helper. They should pin down three things: the picker actually appears, clicking swatch 15 through the txtColor1 box sets the colour, and an untouched picker keeps the old box value.